The per-sample drift update in the unison engine is heavier than it needs to be. For every voice it stores a cents value, then calls a general exp2 approximation in a second loop, even though drift never exceeds about ten cents. We want the drift ratio computed more cheaply and with accuracy at least as good. Drift depth and the resulting pitch must stay the same.

Right now advanceDrift fills a stack array of cents, one per voice, from driftSinA plus half of driftSinB, scaled by 0.6666667 × drift × 10. It then runs a second loop that turns each value into a ratio with fastExp2(cents / 1200) and multiplies by pitchRatio. The swing is small, within ±10 cents at full drift. Going through a general exp2 approximation, which may use a table or bit tricks, plus a separate pass and a temporary buffer, is wasted effort for such a narrow range.

I plan to fold the cents-to-natural-log conversion into the per-unit factor, dividing by 1200 and multiplying by ln 2. Then I evaluate e^z with a cubic Taylor polynomial in Horner form, inside the single loop before the rotations. That keeps the ordering the same: the ratio uses the oscillator state from before this sample's rotate. With |z| under 0.006, the truncation error is far below float epsilon, so the cubic does better than a fastExp2 that approximates across a wide range. It also needs no lookup, so the voices can run side by side. The edge cases are drift = 0, which gives a ratio of exactly 1, and full drift with both sines at peak, which stays within 10 cents. A test should check that modulationRatio matches pitchRatio × 2^(cents/1200) within a tight tolerance across drift values. fastExp2 may now be unused here, and whether that is true needs checking.